Many property setters across the controls repeat the same boilerplate: compare the new value to the field, return if equal, store it, then repaint. The status bar's SimplePanel, SimpleText and SizeGrip setters are three such copies. The aim is one shared way to write them, so the behaviour stays identical and future setters can't drift.

Each of TStatusBar's SetSimplePanel, SetSimpleText and SetSizeGrip does the same four steps by hand. If the field already equals the new value it returns early. Otherwise it assigns the value and calls Invalidate. The same pattern appears in TCustomEdit, TCustomPanel, TButton, TImage, TCustomLabel, TButtonControl, TProgressBar and TBitBtn, sometimes with the comparison written as != and a nested block. I am adding a protected template helper on the base control that does the compare, assign and Invalidate, and returns whether the value changed. I prefer this to a macro or a virtual hook because it is type-checked, works for bool, enums and AnsiString alike, and keeps Invalidate as the only side effect.

The behaviour has to stay exactly the same. A repeated value must not repaint, and a new value must store it and repaint once. SimpleText compares AnsiString with ==, which the template also uses. A test should set each property twice and check that only the first call invalidates.